The tools cannot read or delete a service log whose path is MAX_PATH characters or longer. The launcher writes logs that deep, but java.exe is not marked as aware of long paths, so on real Windows opening such a log fails with a path-not-found error. Deleting a file in such a folder through ServiceManager._deleteInFolder fails the same way. Both the log reader and _deleteInFolder should reach these logs just as they reach short ones. They must keep refusing links, devices and anything that leads out of the folder.

Today openLog takes the path it is given and passes it as-is to splitPath, holdFolder, isLink, finalPath and finally CreateFileW. The delete entry point does the same with its folder: it checks the file name for separators, streams and the folder itself, then holds the folder and checks it for a link. None of these calls adds anything to the path. For a process without long-path awareness, Windows limits plain paths to MAX_PATH. So once the launcher nests a log deeper than that, every open fails before any of our own checks run.

The fix that leaves the checks alone is to turn the given path into its \\?\ form once, at the top of each entry point. After that, everything downstream sees the long form. I will add a small helper, longPath, that fills a WideText and returns 0 or a Windows error code, matching the style of finalPath. A path that already starts with \\?\ is copied unchanged. Anything else first goes through GetFullPathNameW. The \\?\ prefix turns off Win32 normalisation, so relative segments, forward slashes and . or .. must be resolved before the prefix goes on, not after.

GetFullPathNameW is called twice: once for the size, once for the text. If the second call returns a length at or above the first size, something changed between the calls (the current directory, probably), and I return ERROR_BAD_PATHNAME rather than use a cut-off name. A resolved path starting with two backslashes is a share, and \\server\share becomes \\?\UNC\server\share. If the third character is a dot, it is the \\.\ device namespace. I refuse that with ERROR_BAD_PATHNAME, since logs are never devices and prefixing one would change what it means. Allocation failures return ERROR_NOT_ENOUGH_MEMORY. The copies rely on allocate() putting the terminating zero after the text, so the wmemcpy calls need lint suppressions.

In openLog I rename the parameter to given and keep the name path for the long form, so the rest of the function is unchanged. The existing error variable is now declared earlier and reused for the finalPath call. In _deleteInFolder the name checks still run on the original file name, and the long form is taken only for the folder, before holdFolder. That keeps the early ERROR_INVALID_NAME answers exactly as they are.

Our tests run under Wine, which does not enforce the MAX_PATH limit. So the interposer in the test support has to copy what Windows does. Its CreateFileW hook should fail a name of MAX_PATH or more without \\?\, using ERROR_PATH_NOT_FOUND. Its GetFinalPathNameByHandleW hook must also handle Wine failing with ERROR_MORE_DATA above MAX_PATH: in that case it answers with the \\?\ name the handle was opened by. Paths handed to pretendFinalPath are now looked up by that long form. The existing test for an object-manager link must register its path with the \\?\ prefix, or the pretend will no longer match.

The new test should build nested 100-character folders under the logs folder until the path passes MAX_PATH. It then writes a log there through \\?\ and reads it with the plain deep path, expecting exactly the written bytes and size. Next it calls _deleteInFolder with the plain deep folder and checks that the file is gone. Finally it cleans up the folders, deepest first.